Tests that pin the server clock currently go through the SQLite connection class and its static setServerTime, and others subclass that connection to fake the clock or refuse a statement. Tests should instead fix the server time through a backend-neutral call and use the project's own date editor rather than QDateEdit. That way they no longer depend on SQLite internals.

This settlements test fixes the server clock by calling tj::db::SqliteConnection::setServerTime, both in serverAt and when the destructor resets it to a null QDateTime. That ties the test to the SQLite connection header, which it includes for this alone. Elsewhere, tests subclass SqliteConnection to override query or execute so they can fake getdate or refuse a delete. So the clock and failure injection leak out of the concrete backend. I want the test to call tj::db::setFixedServerTime, a free function in the db namespace, and drop the SqliteConnection include. I reset it with a null QDateTime the same way as now, so later tests see the real clock again. The sibling tests move to the fixture's connection, its refuse and allow helpers, and setFixedServerTime, rather than keeping their own subclasses.

The widgets are moving from QDateEdit to ui::DateEdit, as the header changes show. So this test includes platform/ui/DateEdit.h in place of <QDateEdit>. Any findChild or cast on QDateEdit in this file probably needs a look. The test should still show that settlements taken at a given server time land on that date. It should also show that the fixed time does not leak past the fixture.